Saves still carry no pictures. The writer always puts down an empty picture count, and a save that does contain pictures cannot be loaded past that point, so the load fails. Loading a save should bring back the game's pictures with their position and text. Loading should also drop the queued sound effects and the old pictures, so nothing from the previous session lingers.

Right now ApplyImage resets system, variables, player and variable database, then reads each part back through the cursor. For pictures it calls the free function ReadPictureSaveData. That function reads an int16 count, accepts zero or below, and otherwise logs that the pictures cannot be read yet and returns false. The matching writer always writes 0. Now that a picture list lives in the globals, I want the save state to hold its own Game_PictureList, filled from g.PictureList on copy and written by it. On load, the live list is read directly with the live flag (true), the same way GameVariables.ReadSaveData takes true here. Before reading, the live list gets Clear(true) so the shared picture images are released too. The snapshot's ResetParts uses Clear(false), because an empty copy must not release images that the live game still uses. The sound GAP can be settled here as well: clearing g.SoundManager.seQueue drops the queued effects without stopping or deleting anything that plays.

Once it is gone, the free picture functions and their declarations leave the save-state files. The save state's move constructor and move assignment must carry the pictures member too. A test should save with a string picture in place, load it, and check that exactly one picture comes back under the expected id, with the right x and source text. Cut saves should still be refused.